The main window gives no place to see what the design checks find. Findings should appear in a panel on the right, below the properties, so that people can review issues while they edit. Log output from that panel should go to the usual log.

Right now the right side of rightSplit_ holds only properties_. Its end child is set to non-resizable and non-shrinkable. To show check findings I nest a vertical Gtk::Paned, sideSplit_. Properties goes on top and the checks panel goes underneath, and this paned becomes rightSplit_'s end child. The existing resize and shrink flags then apply to the whole side column. I set an initial divider position of 420, so properties starts 420 pixels tall and the checks panel gets the rest. ChecksPanel takes the editor, the canvas scene and the canvas itself, probably so it can select or reveal findings. It also takes a logging callback that invokes "log_line" the same way the canvas's constructor argument already does.

Member order matters. In the header, sideSplit_ and checks_ are declared after properties_ and after the canvas, so canvas_.scene() is valid when checks_ is built. That order needs to be kept. A test should confirm that properties_ and checks_ both sit inside rightSplit_'s end child, and that a logged line reaches "log_line".